In the root drill, a box that focus reaches after a right letter does not reliably take its own correction. On systems with an input method, typed letters can go around the drill's checking. Every answer box should check its own keys: a wrong letter shows red in upper case, and the right letter then replaces it, turns normal and moves on.

The answer boxes already clear Qt::WA_InputMethodEnabled, and the pages test checks that attribute on boxes 1 to 28. That is not enough. QLineEdit answers the platform's Qt::ImEnabled query itself, so the input method probably still treats the box as taking input. It then delivers compositions through inputMethodEvent, which QLineEdit applies to the text without going through keyPressEvent and onKeyDown. A letter can land in a box, or replace the red one, with no check and no change of colour or focus. Clearing the attribute again on focus would not help, because the query is answered separately. So I make AnswerBox answer false to ImEnabled, pass every other query on to QLineEdit, and ignore any inputMethodEvent that still arrives, so that it cannot replace the box's letter.

The pages test should send a QInputMethodQueryEvent for ImEnabled to each of boxes 1 to 28 and expect false. The answers test should use showDrill(56, 0). It types the right lowercase letter for box 1 and checks that focus moves to box 2. It then types 'z' and expects "Z" in red. Finally it types box 2's right letter and expects keyOf(2) in normal colour, with focus on box 3.